The Wayland test for the generated form checks that the main window is exactly 650×480. That only holds with one Qt version's menu-bar font, so it breaks when Qt's font metrics change. The test should check that the form gets the full client area it asked for beneath the menu bar, whatever height the menu bar ends up with.

Right now generateThenOpenAndCloseAbout compares main->size() to a fixed QSize(650, 480). That total includes the menu bar. The menu bar's height comes from its font, and that font is probably 18 pixels tall under Qt 6.4 and 16 under Qt 6.8. So the fixed total only works on one version. What the form really wants is a 650×462 client area with the menu bar stacked on top. The window sizing elsewhere probably has to change too, so that it adds the real menu bar height instead of assuming a constant. That part still needs a look.

I won't hard-code a second number or branch on the Qt version. Instead I'll check two things. First, centralWidget()->size() should equal 650×462. Second, the window height should equal 462 plus menuBar()->height(). This requires including QMenuBar. Together these two checks pin down the real contract: the client area is exact, and the window grows by exactly as much as the menu bar takes.